On Windows, the shared dialog test fakes the "Guide" entry by calling the dialog's guide slot directly. So nothing checks that the real system-menu entry exists, reads "Guide", or opens the main window's guide page when chosen.

The wanted outcome:
- The system-menu path is covered by a real check in the Windows GUI tests.
- The shared test asserts only what each platform actually does.
- F1 is pressed only once the dialog can receive keys.

Today the test creates a temporary guide folder and presses F1 on the dialog. It then triggers the "Guide" action, or on Windows calls `dlg.OnGuide()`. Finally it expects the main-window page to have opened twice. The Windows branch proves only that the slot works. It says nothing about the system-menu entry the comment points to. The test also waits only for the window to be exposed before sending F1. An exposed window may not yet be active, so the key press probably has a weak basis.

I will drop the direct slot call. The shared test will build an expected list that starts with the F1 open. Off Windows, where the action is triggered, it adds a second open. I compute `page` up front so both branches can use it. I also switch to `qWaitForWindowActive` so F1 reaches the dialog. The comment now points readers to windows_gui_tests. There, a new case uses the real registry store. It reads the system-menu string for command 0x0020 and expects "Guide". It sends WM_SYSCOMMAND with that command and expects exactly one URL: the main-window page under the temporary folder. That case clears the URL opener and the preference keys afterwards, so it leaves no state for later cases.